Endpoint time-outs are process-wide state today. The FX3 constructor sets a global default on UsbEP before it builds its UsbDevice, and every endpoint created afterwards, by any device, picks up whatever value was last stored. Two devices can't have different time-outs. Tests have to set the global and then restore it, and a device that reopens later silently inherits whatever the global holds at that moment. I want each device to own its endpoint time-out, fixed when the device is constructed, so that every endpoint it builds uses that value, including after a reopen.

Right now UsbEP keeps a static atomic default, g_defaultTimeoutMs, and reads it in its constructor. FX3 calls UsbEP::setDefaultTimeout(controlTimeoutMs) just before making its UsbDevice. UsbDevice::openPath then makes a ControlEP, and buildEndpoints makes a UsbEP or IsochEP for each bulk, interrupt and isochronous endpoint. Each of those reads the global at construction. So the value an endpoint gets depends on timing rather than on which device owns it. Reopening rebuilds the endpoints, so a device can change time-outs if anyone has touched the global in between.

The fix is to make the time-out a constructor argument. UsbDevice takes an endpointTimeoutMs that defaults to UsbEP::kDefaultTimeoutMs, stores it in m_endpointTimeoutMs, and exposes it as endpointTimeout(). It passes that value to ControlEP and to every UsbEP or IsochEP it builds. I could keep the global and have the device save and restore it around endpoint creation, but that still races between devices. An explicit parameter is simpler. The static setter and getter go away entirely, and FX3 hands controlTimeoutMs straight to UsbDevice. Because the header now needs UsbEP::kDefaultTimeoutMs as a default argument, usb_device.h must include usb_ep.h rather than forward-declare UsbEP. ControlEP and IsochEP constructors also need the extra parameter; they probably just forward it to UsbEP, but that still needs checking. Any other caller of setDefaultTimeout also needs a look.

The tests should show that two devices on the same simulated camera keep independent time-outs. One is built with 500, one with the default, and both the control endpoint and endpoint 0x84 are checked on each. The test should also override the control endpoint's time-out with setTimeout, reopen the device, and confirm that the control endpoint and every interface endpoint are back to the device's 500. The existing DirectionAndDefaults test switches to constructing ControlEP with an explicit time-out instead of mutating the global.